The web page can replay a drawing's moves, but it cannot quiz the user on what the point tree will do next. There is also no view of the tree itself that the user can browse. Another gap: a file opened through the page stays in memory after it is read, and that memory never shrinks. Finally, the page cannot tell whether the user drew on the canvas while a file was still loading.

Wanted: a prediction mode with questions, answers, a score and feedback; a tree view whose nodes the user can pick by clicking or hovering; file memory released after each open; and a count of the moves the user has drawn.

Today WebPage owns a form, a timeline and a surface. The controls (goTo, stepBack, stepForward, the split and stored jumps, togglePlay, tick, undo, redo, clear) go straight to m_timeline. mouseMove either looks around with the cursor or hands the move to the timeline. The file the page fills lives outside WebPage, in the glue's global g_buffer. That buffer is sized by drawOnMe_buffer, and the file is sliced into name and text for openMoves. After a file is opened, its bytes stay there until the next buffer request, and the page never learns the file's description.

For the prediction mode I want a session object built in the constructor, after the timeline exists. It holds references to the timeline, the form and the surface, plus its own tree settings. Those settings mirror how the form builds and queries its tree: the full client rectangle, settings.capacity, and half the query size in each direction. I'll put that mapping in a small local treeSettings helper, so that setSettings can pass the same values on. Stepping forward, ticking and toggling play then go through the session, because it has to stop at a question. Every other control first calls leaveQuestion and then does what it did before. The alternative would be to let each control check for a question itself, which would spread the mode's rules through the page.

While a question is open, a press on the drawing answers it, so mouseMove returns before it dispatches anything. Otherwise the move could both draw and answer. setLooking and moveCursor also leave the question. setSettings must also update the session's tree and redraw its marks after the form redraws, or stale marks would remain. replaceMoves swaps in a new drawing, so the session has to be told through drawingReplaced once the swap, which cannot fail, has happened.

The tree view lives in WebPage as m_tree. It can be shown, a node can be chosen by index, and its layout is handed out as a span of doubles. When a mouse move has no button down and the view is shown, the node under the pointer is chosen. A drawing opened aside must be built the way the tree view asks, so replaceMoves applies m_tree to the aside form before replaying. I'm also switching treeFigures() to m_form->Qt()->figures() in the panel and the counters. millisecondsText leaves the anonymous namespace, probably so it can be used or tested elsewhere.

For the buffer, I'm moving the storage into WebPage. fileBuffer releases the last room first. Its range check is written as a negation, so a NaN or negative size gets null, as does anything above max_size. openBuffered takes the buffer with std::exchange before parsing, so the memory goes back whatever the outcome. It clamps nameSize to the buffer's size and records eventFileDescription only when the open succeeds. The three buffered opens reuse that helper. The glue shrinks to forwarding calls. For drawnMoves, I count a move only when m_timeline->keeps(move) says the drawing will keep it, checking before userMove.

Tests should pin down several things. After a successful open and after a failed one, fileBufferCapacity is zero and the description survives a success. goTo beyond the end of a drawing replaced by a shorter one shows its last move and reports nothing. drawnMoves grows only for kept moves. While a question is open, a mouse move changes nothing. predictText lists score, feedback and, while a question is open, its choices.